The verify tool writes its findings three ways: the summary on standard error, the JSON file and the HTML page. Each is formatted in a different place, and the sync analysis and the timing analysis also carry their own text and JSON writers. So the three outputs can drift apart. I want all three written from one report. The page should show, word for word, the summary verify printed. The JSON should hold exactly the parts that summary reports. The sync measurement should stay as it is, but it should be easier to follow.

Today this sync file does two jobs. It measures: AnalyseSync builds a Timeline from the frames, settles the period, pairs each mark with a count, lists the missing marks, sorts the entries by time and summarises the offsets, all in one long function. It also presents the results. StatusName, SyncReport::in_step, AddSyncJson, and SyncText with its helpers Format and Where all live here, and Format's snprintf is why the file includes <cstdio>. CadenceText in the timing file is the same kind of thing. Because the formatting is spread across the analysis files, the summary, the JSON and the page are each assembled on their own, with nothing tying them to one report.

The fix is to take the presentation out of the analysis files and group it by output: text, JSON and HTML. Then one report feeds all three. From this file, StatusName, AddSyncJson, SyncText, Format and Where go, and so does the <cstdio> include. SyncReport::in_step also leaves this file. I still need to check where it and its callers should live, probably next to the report it judges. CadenceText leaves the timing file for the same reason. The HTML writer, now report_html, will include report_text.h and timing.h to get at what it used to find here.

While AnalyseSync is open, I'll break it into steps inside the anonymous namespace. I could move the presentation and leave AnalyseSync long, but its parts are distinct and each one reads better on its own. The three values that NearestCount, PairMarks and AddMissing need are the Timeline, the period and the first number. I'll hold them in a small Grid struct with a pairs() check, rather than pass them around one by one. NearestCount takes the pitch-nearest-count search with its three candidates. PairMarks builds the entries and fills the `taken` map, passed by reference, so that AddMissing can skip the counts already found. SortByTime keeps the stable sort on sound time, falling back to frame time. SummariseOffsets works on the report alone.

Behaviour must not change, so the details matter. Grid keeps a reference to the Timeline, which is a local in AnalyseSync and outlives every helper call. Grid.first is options.first_number cast to double, which is what the old local `first` was. SummariseOffsets used to read the local `period`. It will now read report.period_frames, which was set to that same value. When pairs() is false, readable marks still become extra and AddMissing is not called, just as the old `if (pairs)` guarded the missing loop. PairMarks indexes `taken` by the position in its own vector rather than in report.entries. That is the same position, because report.entries is assigned from the result before anything else is appended.

The callers need updating as well. Anything that called AddSyncJson, SyncText, StatusName, in_step or CadenceText has to include the new text or JSON headers. The tests swap their verify.h and html_report.h includes for report, quality, report_text, report_json and report_html. The build files probably need the new sources too.

The test to add should prove the three outputs tell one report. It should cover four runs: with a reference, with --expect, on a sync clip, and on that clip with --no-sync. In each, the page must contain the escaped standard error inside its <pre>. The JSON "intact" field must match an exit status of 0. quality_summary, sync_summary and timing must each appear in the JSON exactly when the matching line appears in the summary, and "dropped" must be empty exactly when no dropped line is printed. The existing sync tests should pass unchanged, which shows the refactoring kept the measurement the same.